When a system error appears in one of the tool's messages on Windows, its wording comes in the language of the user's Windows, whatever language the rest of the message is in. Now that messages are shown in Japanese or in English depending on who reads them, the system's words should match: Japanese when the message is Japanese and Windows has Japanese text for that error, English otherwise.

Right now wavSystemText on Windows calls FormatMessageW with language id 0, so the system chooses by its own fallback order, which in practice usually means the user's Windows language. That worked when every message was a single form. With the caller now choosing Japanese or English per person, a Japanese Windows would put Japanese error text inside an English sentence, and other locales would put their own language into either form. The declaration gains a `japanese` flag and the POSIX side already reads it, so the Windows side has to follow.

I'll try an explicit language first: Japanese (default sublanguage) if asked, US English if not. Then US English, then 0 as a last resort, stopping at the first call that returns a non-zero size. FormatMessageW fails when the message table has no text in the language asked for, which is the common case with Japanese on a non-Japanese install, so the fallback chain is required. When the English request already failed, trying English a second time costs one more call, which fails the same way. If every attempt fails, the existing "error N" text and the trimming of the trailing full stop and line end still apply. A test should check that English is asked for when japanese is false and that an unknown code still gives "error N".